Reading a large EAGLE library costs far more memory than its size suggests. A file made of many tiny packages and pads, such as a generated library, uses much more than one holding a few large packages, because the library is parsed into a full document tree and every package keeps its own pad table. We only need package and pad names, so memory should grow with the names actually kept, not with the element count. Files beyond a sensible size should be refused. The message for a file that is not XML should also be stable and exact, with no parser-specific wording.

At present the library reader hands the whole file to pugixml, which builds a parse tree. A custom allocator, TreeMemory, pulls that tree out of 4 MB blocks from large_memory.h so it is cheap to free, but the whole tree still lives in memory at once. On top of that, EagleLibrary keeps a std::vector<FoldedNameTable> pads_, so every package, even one with a single pad, owns a hash table of its own. add_package takes a vector of string_views to pads that point into the tree, so the tree has to stay alive until each package is built.

My plan is to read the file in a single pass with a scanner (xml_scan.h) that keeps only names, and to drop pugixml and TreeMemory entirely. For that, building has to be incremental: start_package(name) followed by add_pad(pad) calls, with no gathered vector. Each package then needs just a pad count in pad_counts_, and all pads go into one shared FoldedNameTable keyed by the package number, ':' and the pad name. Digits and ':' do not change under ASCII case folding, so looking up that key still compares the pad name ignoring case. A nested map would cost per-package tables again. The key is built in a mutable key_ string that is reused, which keeps find_pad const. For a duplicate package name, start_package records adding_pads_ = false, so EAGLE's keep-first rule also drops that package's pads. Pad numbers stay per package, counted up from pad_counts_. I also add largest_library, set to 64 MB, as a cap on what is read.

Tests need to cover several things: duplicate packages keep the first package's pads, pad lookup ignores case, and pads with the same name in two packages stay separate. The expected check message for a non-XML file becomes exact, "no root element found at byte 0", in place of the pugixml prefix. The reader code, and anything that calls add_package, still needs a look for the new interface.